The calculator windows share one state point (temperature, pressure, molar volume), and the fugacity window's behaviour around it is still loose in three ways. When the equation gives no fugacity, the window shows "no result" but gives no reason in its warning line. The density line under the given volume can go stale: after the volume entry is emptied or set to a value that is not above zero, it should drop back to the bare caption. And a "clear" pressed while the fugacity is being evaluated empties the entries, yet the figures computed meanwhile still appear beside them, which misleads the reader.

Today the fugacity tests work on the shared state point through raw globals. They write `Globals::TempKelvin`, `Globals::PresMPa` and `Globals::MolarVol` to set up a state, and they read `Globals::PresMPa` back to check the coefficient as fugacity divided by pressure. The clear-during-hook test goes further. It asserts that the hook reads the state once, so after the "Clear" lands it still shows 2.429366 and 0.2429366, while the pressure global is already 0. That pins a snapshot behaviour I no longer want. The entries are empty, but the window shows figures for a state the user can no longer see.

The state point is moving behind one shared state that is set as a whole, through `thermo::StatePoint::Set(T, P, V)`, and is read in tests through `statetest::Shared()`. The companion tests move the same way. The pressures window now leaves a refused state with no pressure instead of keeping the last one. The volume window leaves the shared state untouched on empty input instead of writing zeros. The energy window now states its reason and must be cleared before it takes a new state. So this file has to stop touching the globals as well. The coefficient check divides by `Shared().P`, and the no-result case sets 300 K, 1e-200 MPa and 18 in one call.

I could keep the snapshot so the hook never divides by a pressure of 0. But the figures then sit beside emptied entries, and the other windows are moving toward "the shown result belongs to the shown entries". The clear test should therefore expect both result fields to be empty, and still check that the press actually happened and that the shared pressure is 0.

The no-result case should also name its reason, as the energy window now does with `AboveCaloricRange`. For the fugacity window that reason is `Reason::NoValue`, and the red "no result" and empty coefficient stay as they are.

The density line needs its own test in the T–V mode, entering several volumes in turn so that staleness would show up. A huge volume, 1e308, should still give a density of 1.801528e-307 g/cm3, printed rather than underflowing to a dropped line. An empty entry should give the bare "corresponding density" caption, not the previous figure. The value 18.01528 should give exactly "1 g/cm3". A negative volume, -5, should fall back to the bare caption too. The order matters: a stale value from an earlier volume would fail the empty and negative cases.